The test suite gets its build paths (the source tree, the game data folder, the built executable and the X close helper) as compile definitions that must be bare string literals, which it splices in by pasting literals together. Those paths should come from one shared place and keep working even when they are not literals, without every test depending on that detail.

Right now, code like ReadAll(ZOG_GAME_DIR "/zog.map") and the directory_iterator over ZOG_SOURCE_DIR "/fuzz/corpus/map" only compiles because each macro expands to a string literal that joins its neighbour. The Zog helper, PlayScript, the window-recording test and the close-recording ways build shell commands around ZOG_EXE and X_CLOSE_EXE the same way. Once these paths are declared in a shared header, probably as named constants, that literal pasting fails. So every test that uses them includes the header and wraps the value in std::string before appending, which also still works if the value stays a literal.

One edge case is X_CLOSE_EXE. The close-recording test tests for it with #ifdef, so it has to stay visible to the preprocessor, and I need to check how the header defines it. The shell quoting around ZOG_EXE must produce the same text as before. The existing tests pin this down: the corpus test must still find and load every seed, the shipped map must still read more than 1000 bytes, and the headless runs must still launch the executable.